Every new BufferedByteSource allocates fresh window buffers. A run opens thousands of files a second on a few threads, and each window is too large for the allocator's per-thread cache. Every open therefore waits on a lock that all threads share. Opening a file should stop costing these allocations, and no bytes from one file may ever appear in the next.

Today the constructor only stores the inner source and its size. Each window's byte vector starts empty and is grown on first use, then freed when the source is destroyed. With many short-lived sources per thread, this means a large allocation and a free per window per file, all through the allocator's shared lock. I'll keep the storage per thread in a thread_local stack of vectors, rather than adding a shared pool, which would bring back a lock of its own. The constructor moves kept vectors into its windows while any remain. The destructor clears each window's vector and pushes it back, but skips ones with no capacity and any grown past a 64 KiB cap, so one unusual read can't pin a lot of memory. Because the destructor now moves state out, I'll make the class non-copyable.

The risk is stale data. Clearing keeps the capacity, so Find and the fill path must treat the window's size, not its capacity, as the valid range. That still needs a check. The test should read a 40000-byte source at several offsets, drop it, then open a 10-byte source on the same thread. Reads must return exactly its bytes: a short read at offset 4, nothing past the end, and a first inner call of {0, 16}.